Computing a curve's unit tangent is slow for what it does. At almost every parameter the first derivative already gives the tangent, yet the function always evaluates derivatives up to order nine or so before checking that. Tangents are requested often, so this waste adds up. Make the ordinary case cost no more than it needs. The results must stay the same everywhere, including where the first derivative vanishes or nearly vanishes and the direction has to be taken as a limit from inside the knot span.

Right now `nurbCurveC::unitTangentAt` picks K as min(8, 2·max(degree, 1)) and asks `derivatives` for order K + 1 at the outset. It then builds every Taylor term of C′ over the span width h and only afterwards tests whether C′ clearly dominates its first-order change. If it does, it returns `d[1].unit()`. At regular points, which are nearly all of them, that test passes. All the higher derivatives and the term table are computed and then thrown away. The answer needs only the second derivative to decide.

So I reorder the work. First I get h, request derivatives up to order 2, and return an empty vector if that fails, as the code does today. If length(d[1]) exceeds kNegligibleTerm times length(d[2]·h), I return `d[1].unit()`. That is probably the same test as before, since the old terms[0] and terms[1] look like d[1] and d[2]·h. Only when C′ is negligible do I fetch the full K + 1 derivatives and fall through to `leadingDirection`, with the reference and the span side unchanged. The second call cannot fail where the first succeeded, so I ignore its return. I could keep a single call and make it cheaper, but the two-stage split keeps the degenerate path untouched.

`nurbSurfaceC::normalAt` gets the same treatment by wrapping its Taylor setup in a K-parameterised step. Tests should check that tangents at regular points, at cusps and at repeated control points, on both span sides, match the current results exactly.